Today the engine always starts reading ahead whenever it is told to expect an open, and there is no way to turn that off. Callers need to disable read-ahead entirely, so that expecting an open does no background reading of the expected file or the one after it. Read-ahead should stay on by default.

Right now Engine::ExpectOpen hands every request straight to read_ahead_.Start with the path, the sheet and the following file. Nothing on Engine controls this, so a caller who wants no speculative reads has no option short of never calling ExpectOpen. I'll add a boolean member that defaults to true and a setter next to SetObserver. ExpectOpen then consults it and returns without starting anything when it is false. I'm putting the check in Engine rather than in WorkbookReadAhead, which keeps that class focused on reading. The new field goes before read_ahead_, because the comment there requires read_ahead_ to stay last so its thread ends before anything else is destroyed.

CancelExpectedOpen stays unconditional, and cancelling when nothing was started should be harmless. One open question is switching read-ahead off while a read is already running. I'm not planning to cancel it from the setter, so that case probably needs a look.

The test will build an engine with read-ahead switched off and use a factory that fails if any sheet is read. After ExpectOpen on b and then c, it checks that neither file was opened.